The tournament sources and their tests are inconsistent in how they place the `&` and `*` of reference and pointer declarations. Some files write `const std::string &line`, others would read better as `const std::string& line`, and short switch cases in the HTML escaping are spread over three lines each. I want the tournament code, headers and the tournament test file to follow one formatting style, with the symbol attached to the type. Mixed styles make reviews noisy and cause spurious whitespace churn whenever someone's editor runs the formatter. Behaviour must not change.

The tournament test file currently binds reference and pointer markers to the name. Examples are `const fs::path &file` in `slurp`, `const auto *info` in `SetUp`, `std::vector<char *> argv` in the interrupt test, and `const Standing &b` in the standings test. The same pattern runs through the library files that go with it: `compute_standings`, `standings_rows`, `url_path`, `write_file`, `standings_table`, `write_reports`, the usage strings and the option lambdas in `parse`. The target convention puts the marker on the type, and the formatter configuration is probably being updated to match. Until every file agrees, each edit reformats unrelated lines.

The need is purely mechanical. No test or runtime output depends on where the space sits, so the work is a whitespace-only rewrite. I considered fixing only the library and leaving the tests alone. That would leave the test file as the one place still out of step, and the next formatter run would churn it anyway, so I'm converting it in the same sweep.

In the test file the rewrite touches these spots: the helper signatures `slurp`, `lines_of`, `split_csv_simple`, `result_rows` and `slow_player`; the fixture's `tournament` method and `SetUp`; every range-for over rows, lines and the structured binding over `first_and_second`; the `argv` vector of `char*` and its loop; and the `Standing&` and `GameRecord&` locals. I have to be careful with the `"&amp;"`-style string literals in the escaping code and with `&&` or address-of uses. Only declarators change, never expressions or string contents. The `html` escaping switch also gets its short cases collapsed onto one line each, `case '&': escaped += "&amp;"; break;`. That follows the formatter's setting for short case labels, and the final `default: escaped += c;` keeps its fall-off behaviour with no break needed.

Headers and sources must change together so declarations read the same as definitions. That applies to `compute_standings` in both the header and the source, and to `standings_table`, `results_csv`, `standings_txt`, `index_html` and `write_reports` in the report header. Any remaining tournament files not yet touched still need a look, for stray `Type &name` forms and for comment-alignment shifts the formatter may introduce.

Nothing about the tests' assertions changes. The round-robin, gauntlet, rerun, interrupt, standings and report-scan tests keep the same expectations, including eleven CSV columns and the ordering checks on the HTML page. The right verification is that the full test suite still passes unchanged and that the formatter reports no differences afterwards. A formatting check in CI would pin this down better than any new unit test, since there is no behaviour to assert.

One subtlety is the multi-line `first_and_second` declaration with its trailing comment. I leave its layout as the formatter produces it and don't hand-tune it. The fork-and-exec block in the interrupt test is only reformatted in its declarations. Its `open`, `dup2`, `execv` and `_exit(127)` sequence stays exactly as it is.